The display test suites call the POSIX environment function directly to pick the SDL video driver, so they only build where that function exists (probably not under MSVC on Windows). They should compile and behave the same on every platform the project supports.

Each fixture picks the SDL video driver by writing SDL_VIDEODRIVER to the environment before SDL starts: FrameLoop::SetUp and the Display fixture's SetUp set "offscreen", and DisplaySetUp.WithoutAScreenFailsAndTearsDownCleanly sets "no-such-driver" to force a failure. The plain setenv call is a POSIX function that some toolchains lack, which probably stops these tests from building there. I could add a platform #ifdef that maps to _putenv_s, but SDL already ships a portable SDL_setenv with the same (name, value, overwrite) arguments. These tests already depend on SDL, so using it avoids any per-platform branching. I'll use it at every call site, not just one file.

I need to confirm that SDL's header is included in each test file. I also need to check that SDL reads the variable through the same process environment at init time, which I expect but should verify on the Windows runtime. Other test files probably call setenv too and need the same fix. No new test is needed. The existing ones already cover the behavior that matters: the offscreen driver still works, and an unknown driver still fails and tears down cleanly.